When the sound device disappears and the main loop stalls for a while before a device comes back, sound resumes behind where the music should be. A newly arrived device gets opened before the silent playback has caught up with the clock. Reopening should wait until the position has caught up, so the device carries on exactly where the music would be.

Today `platform_audio_device_event` calls `try_reopen` at once when a device is added, and the retry timer in `platform_audio_keep_time` does the same. `try_reopen` calls `play_for_lost_device` first, but that function caps each call at `MostFramesPerPump` frames. After a stall longer than the cap, one pass cannot cover what is owed. `open_default_device` then succeeds anyway, `Lost` is cleared, and the remaining frames are never played, so the reopened device starts behind the clock.

My fix is to have `play_for_lost_device` report whether it has caught up, meaning the owed frames fit within the cap. The reopen step then moves into `platform_audio_keep_time` and only runs after catching up. The device-added event stops opening anything itself. It just records that a device appeared, so the next caught-up pass tries at once instead of waiting out `AudioRetryMs`. Keeping the per-pass cap instead of playing everything owed in one go keeps each pump bounded. The test should stall for 800 ms and then push an added event. After one pump the device must still be closed, with exactly a quarter second played, which is the cap according to the test's own comment. The device must then reopen on a later pump, with at least about 800 ms of frames played.